Asset depreciation is computed in two places that disagree. The purchasing code quietly returns no value for an asset with a life of 0 months and ignores a missing purchase date. The balance sheet refuses a 0-month asset with an error naming it. There should be one rule, owned by purchasing, that the balance sheet and every other caller share.

Right now purchasing has `depreciacionMensual`, which returns nothing for a life of 0 and otherwise gives (cost − resale) / life, and `valorActivo(const Activo&, dia)`. That second function takes the month-boundary count from `a.fecha` and subtracts the monthly amount times that count. The balance sheet module keeps its own `valorActivo` with a different signature. It returns nothing when the life is unknown or the purchase date is invalid, and it throws `vt::BusinessError` naming the asset when the life is 0. It also multiplies (cost − resale) by the month count before dividing by the life, so the rounding differs from dividing first. Two copies of the same rule have drifted, and the one the balance sheet uses is stricter and more exact.

I'll move the balance-sheet version into purchasing under that name and signature, with the nombre, precio, reventa, optional vida, compra and dia parameters, and drop `depreciacionMensual`. Keeping the Activo-based overload would only recreate the duplicate. The balance sheet then includes the purchasing header and calls `purchasing::valorActivo`, and its own declaration goes away. The purchasing test's zero-life case becomes "refused": it should expect the exception instead of an empty value. The balance-sheet test switches to the purchasing namespace, and it still has to show that an unknown life yields nothing.